The C++ sources are formatted inconsistently. Some wrapped calls and parameter lists are aligned under the opening parenthesis, others use a plain indent. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. I want one house style applied across the application code and tests, so that everything reads the same way, reformatting stops creating noise in reviews, and a formatter can be run without churning unrelated lines. Behaviour must not change.

Right now the code mixes two wrapping habits. In this file, canBecomeMainWindow splits a long flag expression and aligns the continuation under the argument. The logger call in applicationDidFinishLaunching and the lambda passed to std::any_of in hasVisibleWindows are aligned the same way. Elsewhere, the TruneAppVersion::current declaration and the TruneAppLogger constructor do the same. But some lines simply overflow: openDescriptorCount, readInfoDictionary, the font loader in a test, and a long EXPECT_TRUE. And some short statements are split when they would fit on one line, like the version initialiser here and the version-provider lambda. The cause is that no single style is enforced.

The target style uses a fixed continuation indent instead of aligning to the open bracket. It breaks before binary operators, including the assignment "=". It joins statements that fit within the column limit and wraps those that don't. I prefer a fixed indent over alignment because aligned continuations drift whenever a function or variable is renamed, and they push long arguments past the limit anyway. Applying the style to every file at once, tests included, keeps the churn to a single pass rather than spreading it across later functional changes. Smaller details, such as the spacing inside an empty brace initialiser, follow from the same settings. The raw-string regex tables in the logger only have their trailing replacement arguments re-indented, and their pattern text stays untouched.

Nothing semantic changes. The only risk is an accidental token edit, so the whole project should still build. The existing tests, such as those for TruneAppVersion and TruneBundle, should pass once reformatted. Running the formatter again afterwards should produce no further edits.